A search-and-replace run over a directory tree or a file list treats every file alike. Binary files such as images, archives and object files get searched and can be rewritten, which can corrupt them. Users want a --skip-binary option that leaves such a file untouched, with no output and no journal, when a NUL byte shows up near its start. The file should still count as handled in the run totals, so a run that only skipped files does not report that nothing was done.

At present OpenFile loads the current file into the buffer through LoadCurrentFile and then goes straight to OpenResult. OpenResult sets up the output, and for an in-place rewrite probably also the journal. ProcessFile then marks the outcome as loaded and searches. Nothing checks the content first, so a binary file goes the same way as text. The check has to run after the load, because only then are the bytes available. It also has to run before OpenResult, or an output or journal would be opened for a file we never write.

So I'll add a LooksBinary helper. It runs memchr for a zero byte over the first kBinaryProbe (8192) bytes of the image, from buffer.start, or over fewer when the file is shorter. OpenFile resets a new binary flag on LoadedFile at entry, and sets it when settings.skip_binary is on and the probe hits. It then returns FileError::None without opening a result. ProcessFile sees the flag, sets outcome.skipped_binary, resets buffer_ and returns before outcome.loaded is set. That way no size accounting or search happens. I'm keeping the check inside the existing open path rather than adding a second read. An empty file gives a zero-length probe and is never binary. A file that fails to load, or is finished by recovery, returns before the check.

Beyond this file, FileOutcome needs the skipped_binary field, and RunTotals needs a count of it that nothing_done also looks at. The reporting probably needs a look too. Tests should show the following. A NUL at byte 8191 is caught but one at 8192 is not. A skipped file keeps its bytes and gets no journal or output. Without the option the file is processed as before.